The compare test for a tree whose names cover every kind checks an identical copy and a copy with a missing entry. It never checks a comparison against an unrelated folder, so nothing guards against a mismatch being misreported. With no shared paths, every snapshot entry should appear as removed and every file in the folder as added.

The test builds a snapshot of a tree with names of every kind. It then runs `--compare` against a copy elsewhere, and against a copy missing an entry, where it expects status 1 and output that begins with the `.\a` heading. Both cases share nearly all paths with the snapshot. None checks what happens when nothing matches. In that case a bug in path matching, such as one that keys on something other than the relative path, could still pass.

I am adding a folder, `other`, that holds a single file `x/y.txt` of size 7. I compare the same snapshot against it with `--format=jsonl`, because counting the `"change":"removed"` and `"change":"added"` markers is simpler in that format than reading the text layout. The assertions should pin exit status 1, exactly 34 removed records, and exactly one added record whose path is `x/y.txt`, written with a forward slash and relative to the compared root. I believe 34 is the snapshot's entry count. I still need to confirm it against the tree the test builds before relying on it.